The tree-comparison code in sameTree still reaches into the attribute list's internal `items` storage instead of indexing the list directly. Attribute lists are meant to be accessed only through their indexing interface. The comparison should work through that interface and keep giving the same answer.

Right now sameTree checks tag, attribute count and child count. Then it compares each attribute pair's name and value by indexing `a.attrs.items[i]` and `b.attrs.items[i]`. That ties this function to the attribute container's internal field. The container already offers `size()`, which this same function uses. Indexing it with `operator[]` instead keeps the loop within the container's interface. If the container stops exposing `items`, or changes how it stores attributes, this code would otherwise break. I probably need to confirm that the attribute list type provides an indexing operator that returns an element with `name` and `value`. I should also search for other places that still touch `items` directly.

The behaviour should not change. The comparison is still order-sensitive and bounded by the equal sizes already checked, and the child loop stays as it is. A test should compare two identical trees and expect true. It should also check that a tree differing in only one attribute's value returns false, and likewise one differing in only one attribute's name. Reordering the same attributes should still return false.